The fake USB port used by the receiver tests can only submit bulk/control-style IN and OUT transfers. To find out whether a transfer has finished, a test has to poll for its result afterwards. Streaming tests need two more things. They need to queue isochronous IN transfers, made of a number of fixed-size packets. They also need to react to each completion as the device delivers it, so they can resubmit the way a real driver would.

Right now SubmitOut and SubmitIn each build a host::usb::Transfer themselves. Each one assigns the id from next_transfer_id_, checks that a device is plugged in (throwing logic_error if not), and hands the transfer to device_. Complete just stores the result in results_, after rejecting a second completion for the same id. A third submit path would mean a third copy of the id, device-check and hand-off code. So I'm moving that into a private Submit(Transfer). SubmitOut, SubmitIn and the new SubmitIsochronousIn then only fill in their own fields. The isochronous one sets type 1, in_length to packets times slot, and the iso packet count and size.

Polling Result() can't keep a stream flowing, because a driver resubmits inside the completion path. So I'm adding an optional OnComplete hook that Complete calls with the stored result, after the double-completion check. Storing first means a hook that calls Result() sees the answer. A hook may also submit new transfers from inside the callback, and that must stay legal. NextTransferId lets a test predict which id its next submission gets. Tests should cover these points:
- ids stay sequential across all three submit kinds
- submitting with no device still throws
- the hook fires exactly once per completion, with the stored result
- resubmitting from inside the hook works